The sound lifecycle test reads the music voice's playback position straight from the mixer while the audio thread may be writing to it at the same moment. That is a data race, which thread-sanitizer builds flag and which can make the check flaky. The test should read the position without racing the mixer.

Right now the test checks that music has advanced by comparing SoundMixer.voices[kMusicVoice].position against zero. It reads that field with no synchronisation. The mixer thread keeps moving the position while music plays, and the music is still playing at that point in the test. So this read overlaps with the audio thread's writes, and a race detector will report it. The platform audio device layer already exposes LockAudioOutput and UnlockAudioOutput, so I include platform/audio_device.h and use them.

I take the lock, copy the position into a local, release the lock, and only then run EXPECT_GT on the copy. The lock is held only for the read itself. No assertion runs while the audio thread is blocked, and an assertion that fails cannot leave the lock held. A comment notes why the lock is there. The later EndMediaLayer shutdown check stays as it is.